The BOM procedures work out for themselves whether a connection reaches a PostgreSQL server by matching the Qt driver handle's type name. That duplicates logic the account loader also needs. One shared way to detect the server is wanted, so the two cannot drift apart.

Today Database::of checks first for the embedded account database. If that fails, it reads connection.database().driver()->handle() and compares the handle's typeName against both "PGconn*" and "pg_conn*", because Qt may name it after the typedef or the struct. It then dereferences the handle to get the pg_conn pointer and throws a provider error when the handle is invalid, has another type name or points to null. SqlInserter is moving to COPY … FROM STDIN and now needs that same pg_conn for a QPSQL database. So I'm giving it a static serverHandleOf next to handleOf. It returns the connection, or nothing for any other driver. Database::of then calls it instead of keeping its own copy.

Null handling has to stay the same. A non-PostgreSQL driver, an invalid handle and a closed connection whose pg_conn is null must all come back as nullptr. That way the single check on db.server_ still raises "The BOM procedures need the embedded account database or a PostgreSQL server". Both type-name spellings should still be accepted inside serverHandleOf. A test should pin down that a QPSQL connection yields a non-null server_ and that any other driver still raises that error.